Non-finite values (NaN, Inf, -Inf) are turned into report text in two places today: when an ExportCell is built with numberCell and again when a number is written to an ExportTable. A cell made from a non-finite float therefore claims to be text rather than a number, and ExportCell's decimals field carries a second, text-only meaning. Numbers should stay numbers until the table stores them, with the table alone deciding how non-finite values become text and keep their decimals marker.

Right now ExportCell::numberCell checks std::isfinite and, for NaN or an infinity, returns a Text cell holding shortestNumber(v) with the caller's decimals. ExportTable::number repeats the same check: it calls text(shortestNumber(v)) and then overwrites cells_.back().decimals. ExportTable::add, on a Text cell, also calls text() and then patches the last stored cell's decimals from the ExportCell. The rule lives in two places, and both table paths store a cell and then change it afterwards. A caller who builds a row with numberCell gets a cell whose kind already says Text, which is odd for plain data describing a value.

I want numberCell to become a trivial inline constructor that always yields Kind::Number, and ExportTable::number to be the only place that turns a non-finite float into text. Since add() sends Number cells through number(), a non-finite numberCell still ends up as the same text cell with its decimals. To stop the post-hoc patching I am adding a private putText(text, decimals) that builds the Stored cell with the right decimals before put() sees it; text() becomes putText(t, -1), and number() and add() call putText directly. This is cleaner than keeping the patching, since put() might rely on a stored cell's fields and only gets them right if they are set first. The length_error check on the text count stays in one place.

The ExportCell comment on decimals loses its Text clause, and the declaration of putText documents that decimals >= 0 marks the text of a non-finite number. A test should check that number(NaN, 2), number(Inf, 2) and add() with numberCell(-Inf, 2) each store a text cell with the report's text and decimals 2, that text() and textCell still give -1, and that numberCell(NaN, 2).kind is Number.